kvsim always hands reply bytes to the pseudo-terminal in groups of up to 1 ms, the way a UART's receive FIFO would. Some real serial adapters pass each byte on by itself. Host tools can behave differently when every byte arrives in a read of its own, and today there is no way to test that. I want a command-line option that makes the simulated board write every reply byte separately. The bytes and their timing must stay exactly as they are now. The option should appear in the usage line and be described in the help text.

Right now ParseOptions checks each value-less option with its own if-block: --help or -h, --version, --pace and --start-normal. Each block sets one bool on Options and then continues. Anything else falls through to the value-taking path, which needs a next argument and otherwise returns "option X needs a value (or is unknown)". Adding --byte-writes as a fifth copy of that block would work. But the pattern only repeats, and the list of flags is easier to read and extend as data.

So I'll put the value-less options in a small table that maps a name to a pointer-to-member bool of Options. A lookup function returns the address of the matching field in the given Options, or nullptr when there is no match. The loop then sets the flag through that pointer and continues. Both --help and -h point at the same field, so aliases need no special case. The table is constexpr and lives in the anonymous namespace next to ToNumber. If a name is not in the table, the lookup returns nullptr and the old fall-through runs, so unknown options and options that take values behave as before. Options itself gets a byteWrites field defaulting to false.

The usage line gets [--byte-writes] after [--start-normal]. The timing paragraph needs a sentence saying the option gives every reply byte its own write to the pseudo-terminal, like an adapter that passes each byte on by itself, while the bytes and their times stay the same. That last promise matters. The code that actually writes reply bytes still has to read o.byteWrites and turn off the 1 ms grouping, and that work is elsewhere in the project. The include here also switches from the fault-plan header to the fault-table header, probably because that code is reorganised alongside this.

Tests should check that each flag name, including -h, sets the right field and only that one. --byte-writes should leave byteWrites true and the other bools false. A bare unknown option should still produce the "needs a value" error. Running with --byte-writes should produce one write per byte with the same byte times as a run without it.